A document shown by a plug-in can contain another document. An email can carry an attached message, for example. Today the reader has no way to show that inner document in a tab of its own. It lives only in the plug-in's memory, and the application can only open files. The Tessil message viewer falls back to offering attached messages for saving, which forces users through a temporary file just to read them. Plug-ins should be able to ask the application to open such a document in a new tab, titled and tool-tipped like any other. Reopening the same attachment should switch to its existing tab, and it should stay out of the recent-files list.

The plug-in interfaces header lets a widget plug-in create a widget only from a file path, through IDocumentWidgetPlugin::createWidget. IDocumentWidgetActions and IDocumentMimeTypes are optional extras that the manager finds by qobject_cast on the plug-in's root object. There is no path from the plug-in back to the host. A plug-in that decodes nested content has bytes in hand but nowhere to send them, so the Tessil viewer can only offer attached messages for saving.

I need two directions of contact. The host must offer the plug-in a way to ask for a tab. The plug-in must build the widget when the host actually creates that tab. So I add a host-side interface, IDocumentDataHost, with openDocumentData, and an optional plug-in interface, IDocumentDataWidgets. The plug-in interface carries setDocumentDataHost and createDataWidget, and gets its own iid and Q_DECLARE_INTERFACE, following the existing optional interfaces. I considered a Qt signal on the plug-in instead, but interfaces are not QObjects. A plain pointer handed in once keeps the plug-in free of host types.

The key passed to openDocumentData gives the host identity for de-duplication: the same plug-in and key means switch to the open tab. The host calls back with key and data so the plug-in can look up any richer state it kept. Tessil probably keeps a weak pointer to the parsed message so nesting bounds carry over, and falls back to reparsing the bytes. The call returns false when no widget was made, and the host explains why to the user. The host must outlive the plug-ins' use of it.

Elsewhere, DocumentPluginManager records each widget plug-in root that implements IDocumentDataWidgets. It hands the host to plug-ins loaded before and after offerDocumentDataHost, and routes createDataWidget with the plug-in's actions and library name. The main window implements IDocumentDataHost. Tests use a new test-plug-in kind whose button asks to open its file's bytes. They should pin down the tab's title and tool tip, switching rather than duplicating on a second request, the absence of a recent-file entry, and that data starting with "fail" reports the plug-in's message.